Searching a very large page with a regex object costs far more memory than the page itself. The object keeps the searched text as UTF-16, which is twice the size of the GBK bytes. Because that storage is reused, a page of several megabytes stays held in memory through every small page searched after it.

For large pages, I want the object to hold about the page's own size, and to release a big buffer once a much smaller page comes along. Match text, group text, replacements and positions must read exactly as they do now. That includes bytes that are not valid characters, which read as "?".

Today `find_matches` decodes the page into `searched_text_`, a `std::u16string` that is reused across calls. Everything afterwards reads from it. `match_text` and `submatch_text` re-encode a slice of units through the file-local `text_of_piece`. `replace_matches` hands the units to the engine. `position_in_searched_text` lazily builds a GBK copy. So a large page lives as UTF-16 for the object's whole life, and since `decode_to_utf16` writes into the existing string, the capacity of the largest page ever searched is never given back.

My plan is to split on size at `kBytesKeptFrom`, one mebibyte. Below it, nothing changes in substance: I decode into `searched_units_` and free the byte copy. Above it, I keep the GBK bytes in `searched_text_` and throw the UTF-16 away once the matches are known. That only works if every match and group can be read straight from the bytes, so I need each piece's byte range. I considered two other approaches. Doing this for every page would make small searches slower for a saving nobody needs, since finding the bytes of every piece can take longer than the search itself. Working out offsets lazily on each read would mean walking the text from the start again and again. Instead, the engine's `execute` gets a per-match callback, and a `GbkPieceFinder` records byte ranges while the units near each match are still fresh. The pieces are stored flat: for each match, the match itself and then its groups, so the index is `match * (1 + group count) + piece`. They sit behind a `shared_ptr` to a const vector, so `copy()` can stay member-wise and copies share them just as they share the matches.

Invalid bytes are the hard edge. A sequence that decodes to no character turns into "?", so the bytes of a piece are no longer its text. When the finder gives up, which the header describes as such a sequence standing before a piece's end, I keep the UTF-16 form as well and read through units as before. The same fallback covers a null component or a rejected pattern: the units I already decoded are moved into `searched_units_`, so the later readers still work. Other cases the finder must get right are the single-byte euro sign 0x80, a lead byte with no trail byte, and a group that took no part. I am relying on the finder for these, and the tests should exercise all of them.

The buffer rule is that when switching to bytes, I swap the UTF-16 out completely. I also drop the old byte buffer if its capacity is more than twice the new size plus `kKeptSlackBytes`. For small pages, `searched_text_` is always released.

The readers that remain need care. `replace_matches` and the position look-up need the units, so I add a `searched_units()` that decodes the bytes again when pieces exist. That costs time but only on those calls, and position look-ups were already lazy. `text_of_piece` becomes a member that chooses between a byte substring and re-encoding the units. The engine interface also gains the callback overload. I am also updating the comment about "." here to say it stops at a line feed, since the engine now lets a lone CR through.

The test should run each case twice, once as a small text and once with two mebibytes of newlines in front. Both runs must read the same for the euro sign, 0xFF read as "?" inside and outside a group, a lone lead byte, a two-byte character next to an invalid byte, and an unmatched group. It should overwrite the caller's text after the search, to prove the object keeps its own copy. It should also check that `replace_matches("<$&>")` on the large text equals the prefix plus the small result.